When the wizard reloads measurements from a budget file, the rule for whether a reading left a usable budget is written out inline. The command-line tool needs the same judgement. A read that returns false but keeps its nodes should count as usable, and a file that could not be read should not. Both places should decide this the same way.

Today RecargaMedicionesBC3 calls ImportaBC3_B5D_Excel_Tovrin. It treats the reading as failed only when that call returns false and Medicion->Nodos.DaTotal() is 0. The header describes the reader this way: whatever goes wrong is added to the error list and gives false. So false can mean a read that raised warnings but kept its nodes. The wizard's condition gets this right, but the rule lives only inside that one if. The command-line dump now reads the budget before dumping and has to reject an unreadable file with exit status 1. Copying the condition there risks the two drifting apart.

I'll put the rule on TMedicion as a const HayPresupuesto(bool resultado) that returns resultado || Nodos.DaTotal() > 0. Taking the result as a parameter, rather than wrapping the import itself, leaves the errors list and the call site under the caller's control. The tool needs both, since it passes result and errors to Dump. The argument has to be evaluated before Nodos is looked at. Passing the import's result as the argument guarantees that. Tests should pin down four cases: true with no nodes, false with nodes kept, false with none, and the wizard's message still appearing only in the last case.